At start-up the program builds every window (the login window, the start window, change-password, create-archive, open-archive and the diary) before anything appears. The user stares at an empty screen until all of them exist, even though only the login window is needed first. The login window should reach the screen as soon as it can, with the other windows ready right after it. Keys typed into the login window in the meantime must not be lost, and code that asks for the windows must still always find them built.

Today App::createWindows fills the shared AppWindows in one go. It creates TfrmPassword, then TfrmAvvio, TfrmCambiaPassword, TfrmCreaArchivio, TfrmApriArchivio and TfrmDiario, and only then returns the login window to be shown. The delay before the first paint is therefore the cost of constructing all six windows. The fix is to show the login window alone and build the rest once its first paint has been delivered. I'll add App::startUp to do this. It creates the login window, marks the others as pending, installs an event filter that waits for the first Paint event, and shows the window. A zero-delay single shot after that paint creates the others, so they are built once the event loop is running again.

I won't put a plain timer in startUp, because it could fire before anything is painted. I'll also make App::windows itself build the pending windows if they don't exist yet. That way any caller, including a key handler that runs before the deferred build, sees a complete set. It doesn't matter whether the timer or an early caller gets there first, since createOthers clears the pending flag and the second path does nothing.

createWindows stays for callers that want everything built at once, probably the tests. destroyWindows must clear the pending flag so a late timer doesn't rebuild after teardown. The filter object is parented to the login window, so if that window dies first the filter goes with it. main probably needs to call startUp instead of createWindows plus show, and that still needs a look. A start-up probe should run this same path and end once the login window has been painted, to pin the timing. A test should check that windows() always returns every window filled in, even when called before the deferred build runs.